The directive file written for KALMORT should state Z, the formula units of the primitive cell, ahead of SYMM. That value is the file's Z divided by its lattice points, so a C-centred cell gives half. KALMORT should read the same Z whether the directive file gives it or KALMORT falls back to fort.20.

Separately, a potential file that gives one pair twice over overlapping ranges is now refused, because KALMORT would add the two potentials. The test that keeps two C-O damped Buckingham potentials needs ranges that follow one another, 0 to 3 and 3 to 15 Å.

Each case in the directive-file test carries a crystal, the primitive cell volume and the primitive edges. Nothing in it says what Z KALMORT ends up with. The test runs VESTROMAL and checks that KALMORT reads the basis, polarisabilities and potentials without an input error. I want Z pinned on the same cases. I'm adding a `z` field to `Expected`, set from the structure's Z over its lattice points: 4 for the water and potassium crystal, 4 for the P21212 peroxide, and 2 for the C2/c peroxide, since its primitive cell is half the conventional one. That matches the halved volume already there.

The check runs in three steps. First, after KALMORT reads the whole file, `testsupport::model().molecule_data.z` must equal `e.z`. Second, the directive lines must contain exactly "ZVAL " followed by that number, and it must come before "SYMM". Comparing positions with `EXPECT_LT` works because the lines sit in a vector. Third, I drop that one line, read again through `read_in_kalmort` cut before MOLE, and expect no input error and the same Z, which KALMORT then takes from fort.20. That shows the written value and the fallback agree, so ZVAL is not contradicting anything KALMORT already knew.

The model is global state, so after the reread I read the unmodified lines again before the basis checks continue. Otherwise those checks would run against the model built from the edited file. One weak spot: if SYMM were missing, `std::find` would return end and the ordering check would pass anyway. The other assertions in the test depend on the SYMM section existing, so I'll accept that rather than add a separate assertion.

The second part follows from the potential reader. A pair given twice now stops the run when the two ranges overlap, because KALMORT puts both potentials in one block and adds them over the distances their ranges share. The damped Buckingham test gave the O_W1–C_01 pair twice, once per label order, both over 0 to 15 Å, so the reader would now refuse that file. The point of the test was never summing. It checks that two potentials for one pair, in either label order, land in the pair's single block in file order, in the seven-value layout, next to the placeholder for O-O.

So I'm splitting the range: the first potential covers 0 to 3 Å and the second 3 to 15 Å. The reader's own cases treat ranges that only touch like this as one potential in pieces and keep them. The expected directive lines change only in the range columns, 0.00 to 3.00 and 3.00 to 15.00. The C_01–C_01 block and the placeholder stay as they were. I'm also rewording the comment to say each potential covers one range, and pointing to `PotentialFile.APairGivenTwiceOverOverlappingRangesIsRefused` for the refused overlap.

Beyond that, the test must still show KALMORT accepting the section with no input error and keeping both C-O potentials. The block must keep file order even though the labels are swapped in the second entry. That ordering is what the expected line sequence already asserts.